Exporting a large grid to a spreadsheet is slower than it needs to be, and plain text columns are a big part of it. A text column with no handler and no display text of its own shows exactly what is stored. Yet every cell of it still goes through the model's display role, which costs a variant and a locale lookup per cell. I want such columns read straight from the stored text during export. The exported content must stay identical to what the grid shows, including empty cells, nulls and a row that is being edited.

Today the constructor of GridReportSource sorts each column into Typed::Text, Number, Date or Boolean. Any column that shows its own text, or whose field has an OnGetText handler, stays Text. A text-kind field with neither also lands in Text, because it is neither numeric nor a date. In row(), every Text cell is filled from m_model->data(index, Qt::DisplayRole).toString(). For a plain text column that is a detour: the display string is the stored string, but we pay for a QVariant and locale formatting on every cell.

I'll add a StoredText category. The constructor picks it when the column has no own text and the field passes data::db::isTextKind. A new storedText(dsRow, field, cell) reads the ColumnStore directly. Reusing storedTypedCell would blur two different jobs, since it handles numbers and dates and the text path has its own empty rule. storedText returns false, so the model path still runs, in these cases: the dataset is editing and dsRow is recNo(), because the buffer may differ from the store; the store's slot is not Slot::Text; or hasOddValue says the value is not plain text. A null becomes an Empty cell. Otherwise I decode textAt with QString::fromUtf8, and an empty string also becomes Empty, matching what the model path does. In row(), a StoredText column tries storedText first and falls back to the same model branch as Text.

Other places that compare against Typed must still treat StoredText like Text. In typedCell the new case falls through with Text. The footer check currently reads "not Text and not Boolean". With a fifth value that would wrongly send StoredText footers into typedCell, so I'm rewriting it as a positive test for Number or Date. Other comparisons in the file probably need the same look.

On the writer side, the XLSX loop builds formats per cell through formats.get(bold, format, fill). Once text extraction is cheap, those lookups become the next cost, so I'm building a per-kind, per-column, per-variant format table up front. Empty cells get a blank written only for Group rows, which carry the fill. The old check was on the fill itself, and only Group rows have one.

Tests should export a text column and compare it with the model's display text for ordinary values, empty strings and nulls. They should check that a row being edited exports its edit-buffer value. They should also check that a text field with an OnGetText handler, or a column showing its own text, still uses the handler output. Footer summaries on text columns should stay untyped, and count footers should still become numbers.